The calculator has no way to take back a mistaken keystroke. Ctrl+Z and Ctrl+Y should undo and redo. Together they go back to the state before the last key that changed the values, registers, tape or settings, and forward again. Nothing happens when there is nothing to take. A load should start the history fresh. The calculator also cannot exchange numbers with the clipboard. Ctrl+C should copy X as displayed, and Ctrl+Shift+C should copy X in full precision. Ctrl+V should type a pasted number into the entry. Text that holds no usable number is refused with a message. The command-line harness needs the same actions so they can be scripted and tested.

Today the Calculator holds its state in s_, its mode-specific parts in parts_ (a ModePart records only a type key and a pointer), and an events_ queue. There is no history. A ModePart cannot be copied, compared or written back, because the calculator knows nothing about the type behind the void pointer. The first thing undo needs is a way to snapshot every part. I plan to give ModePart three function pointers: copy, equals and assign. ModePart::Of fills them in from the concrete T and requires T to be copyable and equality_comparable. Any part that cannot support undo then fails to compile at registration, not at runtime.

I want each key that changes state to become one step, and only those keys. I could make every operation save a snapshot before it runs. That spreads undo code through every mode table. Instead I plan an RAII InputStep, declared first in each input function (KeyDown, RecallTape and the others). Its destructor calls RecordStep, which compares the current state with the history's last copy and records a step only when something differs. The guard also notes whether an entry was open when the input began, so RecordStep can treat typing into an open number differently from a finished change. The logic lives in a separate undo source with TakeSnapshot, GiveBack and StartHistory, and an UndoHistory member. InputStep needs to be a friend to read s_.

Comparing everything after every key has a cost. The registers hold 200 values, and the tape holds many lines. For the registers I plan a registersRevision_ counter that moves with every write: Sto in RegisterDigit, ClearAll, Restore and undo itself. The snapshot then compares one integer and copies the registers only when the counter has moved. The tape gets a revision too. Its lines move into a shared log, so a snapshot can share the storage and Append copies the log only when it is full or no longer ends at the tape's last line. Any future code that writes the registers must bump the counter, or undo will miss the change, so I will state that in the member's comment.

There are a few edge cases. Restore bumps the revision and calls StartHistory, because undo must never reach back past a load. The constructor also starts the history. Undo and Redo return false when there is nothing to take, so the window can ignore them quietly. Paste refuses bad text with a Notice event and changes nothing. The window maps the chords before the ordinary key handling, and the CLI gains undo, redo, copy, copy:full and paste:TEXT tokens, with copied texts collected in Observed.

Tests should cover several things. Typing a number, pressing enter, then undo and redo should restore each state exactly. A key that changes nothing should add no step. A register store should be undone, which proves the revision path works. Tape lines should come back after undo. Undo right after a load should do nothing. Copy should give the displayed text, and copy:full the full-precision text. A paste of garbage should leave the state untouched and report a message.